Forking a process that uses this backend can hang. If one thread forks while another is loading the shared backend library through the function-local static in `backend()`, the child can wait forever on an initialisation that never finishes there. The child should instead see a completed load, or load the library itself.

Today `backend()` holds a function-local `static const LoadedBackend loaded = openBackend();`. The compiler's guard for that static is held across `openBackend()`. If another thread calls fork() during the load, the child inherits a guard marked "in progress" with no thread left to finish it. The child's first call to `backend()` then blocks forever. The same pattern exists elsewhere, and the other loaders are being moved onto the core `AfterFork` helpers, so I want this one to match them.

I'll replace the static with `AfterFork::madeOnce<LoadedBackend, &openBackend>()`. Its intent, per the comment I'll add, is that a forking thread waits for an ongoing load instead of cutting it off. I'm using this helper rather than `keptWhole` or `PerProcess`. A loaded library and its entry point stay valid after fork, so the child should keep the result, but only a finished one. The error logging on a null backend stays the same. A test should fork while a load is in progress and check that the child gets the loaded backend, or the same error, without blocking.